Opening a map or timetable bundle today writes every member out as a separate file in a folder, and first deletes any .csv, .ini, .kvd or .kv1 files it finds there. Reading a file should never create or delete files on disk. It should work the same way for packed and text bundles, and give the same error messages as now. Saving should replace the target file only once the new one has been written in full. The header section names are also shared between the map and timetable formats, so both should write them the same way.

Right now `SplitBundle` reads a text bundle from `text_path` and splits it with `SplitBundleText`. It then calls `ClearOldMembers`, which removes every regular file in `folder` with a .csv, .ini, .kvd or .kv1 extension, except the text file itself. After that it writes each member to `folder` and returns the path of the member whose extension is wanted. The folder clearing exists only so that a header cannot pick up a stale member left by an earlier split. The real cause of that risk is the round trip through the disk: the loader reads files back that it has just written. A packed bundle probably needs its own unpack-to-file step before this. That is one more file on disk and one more place to fail.

My plan is to read the file and, when `packed`, unpack the bytes in memory with `UnpackBytes`. Then I split the text and hand back the members, along with the header member's name and content. With that, the clearing, the writes and the filesystem includes can all go. I also want a write counterpart that takes the bundle text and a `packed` flag, and replaces the file only when it was written whole. Keeping `SplitBundle` and pointing it at a temporary folder would still mean disk writes and deletions, only somewhere else. Callers would still re-read member files.

Edge cases. An unreadable file reports `kCannotOpenForRead`. An incomplete packed stream reports `kStreamCutShort`. A text with a bad member name makes `SplitBundleText` return nothing; this, or no member with the header extension, shows `not_this_kind` as a read error. If several members have that extension, the header is the last one. If several members share the header's name, the content comes from the last of them.

The "[K-ORV]" and "[ファイル]" header start is currently built by hand in the timetable code's `FormatHeader`, with its own `FileSection`. I'll move this into a shared formatter that takes a version, extra version keys and member lines, so the timetable and probably the map writer use one form. The callers of `SplitBundle` still need a look and need to move to the new reader. The test should read one bundle both packed and as text, and check the header name and content and each member. It should also confirm that nothing new appears in the folder and nothing is shown.